Copying a large image to the clipboard, or trimming or clearing a long history, can make the app hitch. Writing image bytes, saving the history file and deleting stale files all seem to happen on the main thread, and only the preview is made in the background. All of that disk work should move off the main thread so the interface stays responsive. An image entry should show up only once its file is really on disk. The history file and the files kept beside it must still end up matching the list exactly, and errors such as an unwritable history location must still be reported.

Right now an image copy shows up in `items()` at once with its image file already set. Only the thumbnail arrives later. The test relies on that: it checks the size is 1 straight after `copy` and that `thumbnailFile` is still empty. Elsewhere the tests wait with `QTRY_VERIFY(!h.manager->isReading())` and then read `clipboard.json` or list the files directly. Those reads only work because the history save and the file deletions finish before control comes back.

The stall comes from writing the image bytes and the JSON, and removing files, all on the main thread. A multi-megabyte PNG or a long history makes that noticeable. I want every disk write and delete to go to a background worker, run in the order it was queued. An image entry should be added only once its bytes are written, so the list never points at a file that does not exist yet. That changes what the first image test can promise. The entry is no longer there at once, so both the count and the thumbnail become `QTRY_` checks.

The code suggests a quick fix: keep waiting on `isReading()`. That is no longer enough. `isReading()` is about taking data from the clipboard. It says nothing about saves or deletions still queued on the worker. A test could then read a stale `clipboard.json` or see a file that is about to go. So I'll give the `Harness` a `settle()` that waits until reading is done and the worker queue is drained. Every place that waited on `isReading()` switches to it, and it also goes before each check that touches the disk.

Several spots need it that did not need a wait before. The remove-image test has to wait for the entry to exist before calling `remove` on `items().first()`, then settle before checking that only `clipboard.json` is left. The `setMaxItems(0)` test pins an image, so it must settle after each image copy before `togglePin` and `first()` mean anything. It settles again before checking that the dropped image's files are gone. The pin and clear test needs settling after `clearUnpinned` and after `remove`, because both now delete files and save in the background.

Checks that something did not happen need care too. For the image over `sizeLimit`, a size of 1 right after `copy` would pass even if a rejected entry turned up a moment later. Settling first makes the check mean "never added". The test with a directory at `historyPath()` also settles. The failed save is now found on the worker, so the message probably arrives late. The window-activation test and the unreadable-file test settle before parsing `clipboard.json`, because the save is no longer synchronous.

What the tests should pin down is that ordering holds. After settling, `clipItemsFromJson` of the stored file equals `items()` exactly. The file count is exactly what the entries need: two image entries give `1 + 4` files. Nothing is left behind after removal, pruning or clearing. The pixel-ceiling case still keeps the image without a preview and never decodes it. Within those settled checkpoints the tests should not depend on anything finishing synchronously.